Resuming a partly downloaded file is unreliable. A resumed request carries only a Range, so if the file changed on the server since the partial bytes were fetched, the new bytes can be spliced onto the old ones. An answer that does not fit, such as a short range, a wrong start, an error page or a dropped connection, can also damage or throw away a good partial file. A resumed transfer should end in either the whole, correct file or a failure that leaves the partial file as it was, or as far as it correctly got.

Today a resume works from the partial file's size alone. The request sends a Range and nothing that ties it to the version of the file the partial bytes came from. The existing test table shows how the downloader treats odd answers. A 200 to a Range request starts afresh. A 416 whose total is not the partial size makes it ask again without a range. A 206 from a start other than the partial end does the same. That last case is the "/wrong-start" route, which expects two requests.

The root problem is that nothing records what the partial file belongs to. I want the first answer's total, ETag and Last-Modified stored in a small JSON file beside the partial file, through ResumeValidators::pathFor. The next resume then sends If-Range with the ETag, or with Last-Modified when there is no ETag. A server whose file has changed answers 200, and the existing restart-from-zero handling does the right thing. I prefer If-Range to a separate HEAD or If-Match round trip because it costs no extra request and degrades to a full answer. When the total or the ETag in a 206 differs from what was stored, the file has changed even if the server ignored If-Range, so the downloader asks again without a range.

Some answers get stricter. A 206 with the wrong start no longer restarts. It fails and leaves the partial file untouched, because a server that answers a different range than the one asked for is not something I want to guess around. So the "/wrong-start" route and its table row go, and the new table covers that case. The same goes for a 206 whose range ends before the total ("bytes 4000-4099/10000"). It fails with the 4000 bytes kept and nothing appended. A 200 text/html page sent to a resumed request also fails and must not overwrite the partial file. A connection cut partway through keeps what arrived, so the partial file grows to 6000 bytes. A chunked 206 without Content-Length either completes or, if it ends early, fails with the 7000 bytes it actually got.

To test many server behaviours without a route for each, I add a generic "/answer" route that calls an m_answer handler the test swaps in per case. The route records the first If-Range header it sees in m_ifRange. Only the first is kept because the follow-up request without a range would otherwise overwrite it. Both new members must be declared before m_server, so the server stops before the members its handlers read are destroyed.

The main test seeds a 4000-byte partial of a 10000-byte file, writes the validators file with ETag "v1" for most cases, and runs each case from a clean folder. For finished cases it checks that the destination matches, that the partial file and validators file are both gone, and that report.received equals the finished size. For failures it checks that no destination exists and that the partial file holds exactly the expected bytes. In every case it checks that If-Range was "v1" when validators were present and empty when they were absent.

A second test pins down the Last-Modified fallback. With an empty etag and a Last-Modified date in the validators file, the resumed request should carry that date as If-Range, and the download should complete to the full content. The production side probably still needs a look in DownloadJob: its Content-Range parsing needs the last byte, and text pages need to be detected so these outcomes hold.